The settings file layout keeps its own table of section names and key counts: 16 TCV, 8 per POO, 128 POV, and so on. That table has to match the field table by hand. When it drifts, nothing fails at compile time. The only check is a throw at runtime when the key list is first built. Each field should carry its own section from the field description, so that the settings keys and the field table cannot disagree. Any count mismatch should be caught at compile time, not at startup.

Right now buildKeys walks a hand-written array of SectionRun entries. Each entry pairs a section name with a key count. The function hands out fields from allFields() in order until each run's count is used up, and it throws a logic_error if the total doesn't equal the field count. The section names and counts repeat information that now lives in the field rows. Each row has a section pattern, and allFields() expands that pattern per number and entry, including "{n}". The real cause is two sources of truth for the file layout.

I'll drop the array. buildKeys will simply pair each field's expanded section with its id. I'll keep the ordering assumption, that the field table is in file order, and state it in a comment. I could keep a runtime check comparing the counts, but the row table is constexpr. So a constexpr sectionCount can count distinct sections by collapsing adjacent rows with the same section and multiplying "{n}" sections by the row's numbers. I'll static_assert that it equals kSettingsSectionCount, and also assert kFieldCount == kSettingsKeyCount. That moves the failure to compile time, and the includes for array and stdexcept go away.

Edge cases: a row whose section has no "{n}" but several numbers counts as one section, which matches how POV or TCV gather both lists under one name. Two non-adjacent rows with the same section would be counted twice. That is probably right, since the file repeats the header. A test should pin the exact key sequence, meaning the section and id of every key in order, against a known settings file. Clear and the focus order move to row-based ids elsewhere, and those need checking too.